When a saved window geometry is restored before the window manager has reported its frame, the space reserved for the title bar is too small. Window managers draw title bars taller than the style says, so a restored window can end up with its title bar off the top of the screen or out of reach. The reserve should cover the title bar actually drawn, so the whole window stays inside the available screen area.

In restoreGeometryWithin I work out the frame margins from the difference between geometry() and frameGeometry(). If the window manager has not reported a frame yet, all four margins are null. In that case the function falls back to setting only the top margin to the style's PM_TitleBarHeight, then grows the wanted rectangle by the frame and clamps it to the available area. The style's metric describes Qt's own drawn title bars, though. Real window managers usually draw taller decorations, so the reserve comes up short and the window can land with its title bar partly off-screen.

I'll keep the style metric but take the larger of it and two lines of text from window.fontMetrics().height(). That roughly tracks the font size and DPI without querying the window manager, which isn't possible at this point. A hard-coded pixel value would go stale on high-DPI screens. When the frame is already known, none of this applies. A test should fake a null frame and check that the top reserve is never less than twice the font height. Separately, the command-line help for forgetting saved state now also lists the file dialogs' last-used folders.